The field form has no way to set how many digits after the point a Float shows. A field definition can carry a decimals setting, and the command line and imported files can set it, but someone working in the dialog can neither see nor change it. The form should offer a choice of none or 0 to 6 for a Float. It should show a stored value as it is, even an odd one from an imported file. It should keep the setting from lingering on fields of other types, so the dialog never quietly saves a value the generated program ignores.

Today the field form edits only the description, the name and the type. Record() copies those three from the widgets and never touches DECIMALS. Because the form edits a copy of the primed record, an existing value probably passes through untouched. There is no way to see it or change it in the GUI, though. The rules check now reports DECIMALS that is out of range or sits on a non-Float, and its advice for a Float points to "the field form". So the form has to actually offer the entry.

I'll add a combo box named DECIMALS with a buddy label "&Decimals:". Its first item is "None" with no data, followed by kDecimalsOption.least through kDecimalsOption.most, each item carrying its number as data. ChosenDecimals() then falls out of currentData(): an invalid variant means nullopt. A combo box fits better than a spin box here, because "None" has to be a real choice that is separate from 0. A checkbox plus a spin box would work too, but it doubles the widgets, and Recall would have to handle two of them. The combo sits on its own grid row 8 below the type and entry boxes, and the stretch row moves down to 9.

The awkward cases are imported files. A stored value outside 0 to 6, or a value on an Integer field, must still show exactly as stored. Otherwise opening the form would silently rewrite the record, and Changed() would be true before the user had touched anything. So ShowDecimals looks the value up with findData and appends an item for it when it is missing. The enable rule follows from that: the combo is enabled when the type is Float, which I test against kDecimalsOption.onlyFor through TypeNamed on the trimmed type text. It is also enabled when a value is currently set, so the user can still pick None on a stray value. Once the value is None on a non-Float, the combo greys out. That is why EnableDecimals also runs on currentIndexChanged.

Choosing a type by hand is the other half. When the user clicks a radio button that is not Float, the value goes back to None and the entry is disabled. That is LeaveDecimalsToFloats, and it runs from the idClicked handler after typeText_ is updated. The value is cleared only by an explicit click. Merely opening a non-Float field that carries a value does not clear it, for the no-silent-change reason above. Recall needs the same treatment. Recalling the type runs LeaveDecimalsToFloats after the buttons are set, and recalling the combo itself restores last.DECIMALS. For that to work, the combo needs installEventFilter like the line edits. The hints should also refresh when the index changes.

Elsewhere, the header needs the QComboBox forward declaration, the new member and the helper declarations. FieldDefinition gets its optional DECIMALS. The CLI gets --decimals for add and change, and the rules check reports problems, so every entry point agrees on the same range and the same Float-only rule.

A test should open a Float field and confirm the combo is enabled. It should pick "2", press OK and see DECIMALS stored as 2. Then it should reopen the field and check that "2" is shown. Clicking the Integer radio button should then leave the combo disabled, and the saved record should come back as a plain Integer with no decimals.